Several end-to-end test fixtures repeat the same setup word for word. Each one looks up the IQelvoControl service "vendor.qelvo.sensors.IQelvoControl/default", asserts that it was found, resets it on teardown, and reparses its describe() JSON. Maintainers want this connection logic kept in one place, so a change to how tests reach the control service is made once and stays consistent across all suites.

Today ControlTest derives from ServiceTest and carries its own SetUp that calls ServiceTest::SetUp, fetches control_ via AServiceManager_checkService and IQelvoControl::fromBinder, and asserts it is non-null. Its TearDown resets control_ before ServiceTest::TearDown, and a describe() helper calls control_->describe and parses the text with json::parse, with exceptions off. GestureTest and ScenarioLimitsTest hold near-identical copies. I'll move all of that into a shared ControlServiceTest base in its own header that sits over ServiceTest. ControlTest then derives from it and keeps only service_fds(), which still reads service_->pid(), so service_ has to stay reachable from the derived class.

A shared base fits better than a free helper function. The setup and teardown order, with control_ dropped before the service stops, belongs with the fixture's lifecycle. ScenarioLimitsTest has an extra check on dir_ before connecting, so it overrides SetUp and chains to ControlServiceTest::SetUp under ASSERT_NO_FATAL_FAILURE. It and GestureTest both need the new include. The existing tests should pass unchanged. That shows describe() still returns the same parsed JSON, but not that the connection still fails fatally when the service is missing.